Some benchmark numbers are misleading. The base64 benchmark, which compares against coreutils, and the CRC file benchmark spend most of their time outside the benchmark thread's CPU (in another process or waiting on file I/O). CPU time therefore understates their cost, and the byte throughput is inflated. The sorted-strings benchmark's pseudo-random key generator also relies on very large numbers, so it may not produce the spread of keys we want. All three should report realistic, comparable figures.

BM_CoreutilsBase64 and BM_CrcCalcFile are registered with a millisecond unit but no UseRealTime(), so Google Benchmark picks iteration counts and reports results from the main thread's CPU time. The coreutils case probably runs an external base64 process, and the CRC case reads a file from disk. Much of the real cost is child-process time or I/O wait, which never shows up as this thread's CPU time. The time looks small, and the bytes-per-second set through SetBytesProcessed is overstated. Adding UseRealTime() to both registrations makes wall-clock time the measure that drives iterations and throughput, which is what these cases actually mean. I leave the pure in-engine script benchmarks on CPU time, because for them CPU time is the right measure.

BM_SortedStringsAdd builds keys as x = (x * 69069 + 1) % 4294967296. With a modulus of 2^32, x and its product with 69069 get very large. Whether the script engine handles that literal and that arithmetic exactly is something I still need to check. If it does not, the key sequence could collapse into repeats and the insert workload would not be what the benchmark claims. I plan to switch to multiplier 7919, increment 13 and modulus 1000003. Every intermediate value then stays around 8e9 or below, and up to about a million distinct keys are available for 100000 inserts. Duplicates are still possible, so I should confirm the sorted Strings path copes with them. A sanity check worth keeping is that the final count stays near 100000, so SetItemsProcessed still reflects the real work.